The inequality-constrained least-squares solve is slower than it needs to be on modern x86 machines. Each outer iteration scans every not-yet-active constraint row one at a time to find the most violated one, and the per-coefficient loops run as plain scalar code even where the processor has wide vector units. We want the solve to be noticeably faster on hardware that supports wider vectors and still run on machines that don't. The solver's results must stay the same: the chosen constraints, tie-breaking and the final coefficients should be identical bit for bit, whatever the processor.

Right now `IclsSolve::most_violated` walks the rows of C. For each inactive row it calls `row_dot`, which steps across a row of a column-major matrix with a stride, and keeps the first row with the most negative value below −tol through a chain of dependent branches. Once a row is picked, `run` calls `row_dot` a second time to get `s`. `step_directions` fills `d` through `column_dot` one column at a time. Everything is built for the baseline instruction set, so even the loops that could vectorise don't use AVX2.

There are two causes. First, the layout: taking C·x row by row from a column-major matrix is a strided access pattern, and the search itself is serial. Second, the target: the same source compiled for AVX2 would be wider, but we can't require AVX2 everywhere. My plan is to add a panel layout of C (`ConstraintPanels`, built in `icls_new` beside `constraints_`) and shared kernels, `constraint_values` and `column_dots`. The kernels compute every C·x into a workspace buffer `values_` in a single pass, and `run` reads `s` from that buffer instead of computing it again. The buffer is padded up to a multiple of `kPanelRows`. The search still looks only at the first `ws.constraints_` entries, so the padding never counts.

For dispatch, I force every step of `IclsSolve` to inline with `[[gnu::always_inline]]`, and `rotate_columns` too. I then instantiate `run` twice: once plain, and once inside a function marked `target("avx2")`. A cached `__builtin_cpu_supports("avx2")` check picks between them. Off x86, or on other compilers, the wide entry point just calls the portable one. Inlining matters here: if the helpers stayed out of line, the AVX2 copy would call baseline code and gain nothing. I prefer this to raising the build's baseline flags or writing intrinsics by hand. The loops stay element-wise, with no reordered reductions, so both copies should give the same bits. I still need to check that `column_dots` and `constraint_values` keep each dot product's summation order and don't reassociate it.

The search becomes branch-free across four interleaved strands. Each strand keeps its own lowest value, starting at +∞, and the index where it found it, updated only by strict `<`. That means the first occurrence within a strand wins. Because the test uses `&` on three comparisons, a NaN fails `v < bound` and never counts, which matches the old rule. A row that counts lies below −tol, so it can never tie with +∞. When merging the strands, equal values go to the lower row index, which restores the original rule that the lowest row wins ties. The loop over the leftover rows maps the trailing rows onto strands 0, 1 and so on, which is fine because any strand may own any row.

`most_violated` now writes to the workspace, so it stops being const. The header needs `panels_` and `values_`, and `icls_new` has to build the panels before `constraints_` is moved, which means the order of those assignments matters. The workspace constructor sizes `values_` once, so the solve still does no allocation.

Tests should check that the chosen constraint sequence and the solution are identical on both paths. That means running both on AVX2 hardware and comparing them bit for bit. They should also cover ties between equal violations that fall in different strands, NaN values in C·x, and constraint counts that are not a multiple of four or of the panel height. Finally, there should be a case where no row lies below −tol, and there the solve must report that it is done.